When a tree page changes only in a small byte range, the span write is supposed to write just those bytes. Inside a change that touches several pages, though, it writes the whole page anyway. Index pages whose parent keys are updated pay that full-page cost on every such change. I want only the changed bytes written in both cases. The journal must still get the page's old bytes first, and the page must keep its check.

Today `treePutPageSpan` has two paths. When `changeActive(e)` is true it hands off to `putTreePage(e, b, true)`, which does the journal work and then writes the whole page soundly. Otherwise it calls `dropOldPage` and then `putPageSpan` itself. That duplicates the tail of `putTreePage`. It also means the span is thrown away exactly where index pages are rewritten most.

I could make `treePutPageSpan` do the journal step itself before calling `putPageSpan`. But the journal branch of `putTreePage` has its own handling, including skipping the write for a page the change left as the file holds it. Copying that logic would be fragile. Instead I'll let `putTreePage` take an optional span: `span`, `from`, `to`, with defaults so `treePutPage` and `treePutPageSound` are unaffected. After the journal step and `dropOldPage`, it calls `putPageSpan` when a span is given, and otherwise the whole-page put as before.

`putPageSpan` still falls back to a whole-page write for page 0, a bad range, or a dirty page. That fallback should keep the check, because the caller vouches for the bytes; I need to confirm the other file's fallback now uses `putPageSound`. `putIndexPage` also has to pass real spans. A test should pin down four things for a key update inside a multi-page change: only the span reaches the file, the journal holds the old page first, rollback restores it, and the page stays checked.